Binary distances under the "Marker mean" missing-data policy are slow once the data has missing entries. For every pair of OTUs the current code walks the missing entries of both rows again, so a large matrix spends much of its time redoing per-pair lookups. I want the marker-mean contributions computed more cheaply, with the setup work spread over the same threads as the matrix, and skipped entirely when nothing is missing. The distances must come out exactly as they do today, whatever thread count is used, so existing results and tests stay valid.

Right now BinaryComputer, when the policy is kBinaryMarkerMean, calls ListMissing at construction. That builds a flat list of missing character indices per OTU (missing_start_, missing_ as uint16), plus pm_ and the both-missing terms p², (1-p)², 2p(1-p) in both_. In ComputeRow, WeighRow first fills a 2·(NChar+1) weight array for row i, then for each pair Shares walks j's missing list against those weights and i's missing list against j's bit planes, with bit masking to avoid branches. So every pair re-reads scattered weights and plane words, and WeighRow alone touches every character once per row.

I want a row-at-a-time formulation instead: something that, given row i, fills the five shares (one, zero, both_one, both_zero, both_mixed) for all later columns in one go, with whatever can be shared across rows built once beforehand. I'll move this into its own type, MarkerMeanSums, in a separate header, so the computer only asks it for a row of MarkerMeanShares. The per-pair Shares, WeighRow, Masked and the missing lists leave BinaryComputer; with Masked gone, the bit header is no longer needed here. RowScratch trades its weights vector for a shares vector sized to the row's pair count, which keeps rows independent across workers.

The shared precomputation can cost real time on big data, so it should run on the worker threads too. PairComputer gets a Prepare(threads) hook, empty by default so the quantitative computer is untouched, and BinaryComputer forwards it to the sums object. FastMatrixPass calls it after ThreadsFor decides the count; since a count of 0 means the schedule runs inline, I pass at least 1. FastUpperTriangle, which the tests use, always runs the schedule inline, but I'll prepare with two threads there so the threaded preparation is covered by the tests rather than only in production.

Building the sums object only when the policy is marker mean and the planes carry kHasMissing means data with no missing entries pays nothing. ComputeRow then takes its notion of "mean" from whether the object exists, not from the policy. With no missing entries the missing counts are all zero; the branch the pair then falls into should add nothing, but the later branches of that chain still need a look to confirm. Work() needs the missing count for its thread estimate; it comes from the sums object, or zero when there isn't one, keeping the estimate's existing form of the n²/2 term plus about one step per OTU for each missing entry.

Edge cases: the last row has no later columns, so the shares vector may be empty; pairs where both are missing at the same character must still get the pm-based squared terms; the old uint16 index capped character counts, which the new layout probably should not inherit. Results must not depend on how Prepare splits the work, so any partial sums need a deterministic combination order, or floating-point results may drift with thread count.

Tests should pin the marker-mean distances on small data sets with one-sided and both-sided missing entries against hand-computed values or the previous output, check that marker mean on data without missing entries equals the unchanged path, and compare matrices produced with one versus several threads for bit-for-bit equality.